When tharnvik.cfg is missing, the interactive menu shows its defaults but still lets the user pick and edit a tharnvik.cfg setting, which it cannot properly save. Picking such a setting should instead explain that only gameconfig --init sets that file up, and then return to the menu.

Today run_menu takes the chosen number and passes fields()[number - 1] straight to edit_field. It does not check whether the file behind that field exists. Stored already carries have_cfg, and the menu already notes "(tharnvik.cfg is missing: showing the defaults)". Editing a cfg field in that state is misleading, because creating the cfg is the job of gameconfig --init. I mean to guard at the point of selection. If file_of(field) is FieldFile::cfg and stored.have_cfg is false, I set state.message to "gameconfig: " followed by no_cfg_here() and continue the loop. The text no_cfg_here() returns probably needs to be checked so that it reads "tharnvik.cfg is missing: only gameconfig --init sets one up". Fields that belong to the other file keep going through edit_field as before.

The test in MenuMissingFilesTest picks option 5, which is a cfg setting. It expects that exact message, then a fresh "Choice: " prompt. After that, the existing flow for field 15 has to keep working, which proves the menu stays usable after the refusal.